Asynchronous Fb animation requests are keyed only by the model's file name and animation name. When a model object is released and another is created under the same file name, a late-arriving Fb file can be merged into the wrong object. Requests need to identify the exact model object that asked, so results go only to that requester.

Today requestFbAnimation hands AsynFbCacheManager just m_fileName and the animation name. Nothing in the request tells one ModelCodecMz from another built under the same name, so the cache's later mergeFbStream on the render thread cannot tell whether the model that receives the stream is the one that asked. I will give every model object an identity that is never 0 and never reused in the process. A function-local static std::atomic<std::uint64_t> counter, pre-incremented, does this, and the atomic covers models built on different threads. The constructor stores the value in a const m_modelSerial, exposed through getModelSerial. I prefer this to using the object's address, because an address can be reused after the old object is freed, and that reuse is exactly the case I am guarding against.

The request call then passes m_modelSerial as a third argument. AsynFbCacheManager::request needs that extra parameter, and the cache has to compare the serial before it merges. mergeFbStream now returns bool so a refusal can be reported. A test should destroy a model, create a new one with the same file name, complete the old request, and check that the new model does not merge it.